The zepho7-sim usage text is a fixed block of prose, written apart from the code that parses the command line. Nothing keeps the two in step. An option can be accepted but never mentioned, or the usage can name an option the tool no longer takes, and no one would notice. I want the help to be built from the same list of options the parser uses, with a short description of each. I also want a test that fails if the help and the accepted options ever disagree. An unknown option should still be reported by name and exit with a failure.

Today Usage prints one hard-coded string. It names --dir, --traffic, --no-stdin and --send in its synopsis lines, while the argument loop checks the same strings on its own. Adding or renaming a flag means editing two places, and a missed edit goes unnoticed. The cleanest fix is to describe each option once, in a table of name, optional alias, value placeholder, which form of invocation it belongs to, a help line and a setter. Then FindOption, the synopsis lines and an options section can all be derived from that table. The --help option with its -h alias goes in the table too. It stays out of the synopsis but is listed in the options block.

I could simply test that the help contains each known flag, but that just hard-codes the list a third time. It is better for the test to read the help output itself and check it two ways. First, every name it lists must be accepted. Second, every "--" word anywhere in the help must be a listed name.

For the first check, the test finds the "options:" block and parses each line. Leading words ending in a comma are aliases, then comes the name, then an optional value. A value that starts with a quote or an uppercase letter means the option takes one, so the test passes "x". Putting --help after each option keeps the simulator from starting. It must exit 0, and the output must not contain "unknown option". For the second check, the test scans all "--" words in the help. That means the prose must not use double dashes loosely, and the help format has to keep aliases comma-separated with uppercase or quoted placeholders.

The test should also require at least six listed names, so that a broken parse cannot pass with nothing found. It should check that --bogus produces output starting with "zepho7-sim: unknown option --bogus" and a non-zero exit status. That pins both the stderr wording and the failure path.